Free-field propagation with the GASM march is too slow. The extended lateral grid has sizes that are not powers of two. Every march plane runs several full 3-D FFTs over the whole spectrum, even though only the temporal-frequency bins below some band edge hold any signal.

Free-field runs should do only the transform work the signal's band needs. Results should match today's to numerical precision and stay the same whatever thread count is used. The periodic-grid path should keep producing exactly what it does now. Large free-field simulations are where runtime hurts most.

In free field, runGasm now builds 3-D r2c and c2r plans over the extended grid `extent` with FFTW_MEASURE. Measured plans overwrite their arrays, so they are made before the source plane is written. Each march step then runs these full transforms on every point of `extent.nbSpectral()`. That is an inverse for the linear field, a forward after absorbMargin, a forward after the beta-weighted square, an inverse after accumulateNonlinear, and another forward after keepAbsorbedPart. The helpers normaliseSource and removeAbsorbedNonlinear also sweep every spectral point. Measured plans may also differ with the thread count, while estimated plans are documented in the code as computing the same values whatever their thread count.

Most of this work is wasted. The probe signal is band-limited, so the bins at high temporal frequency hold essentially nothing. I want to split the 3-D transform into two stages. The first is a 1-D transform along t of each trace, which is cheap for any length. The second is a 2-D lateral transform run only on the bins below a band edge. FftwPlan gains tracesToSpectra, spectraToTraces and a guru-based lateral plan that keeps the (ix * Ny + iy) * Nf + f layout. The layout stays the same, so loadLinear and the per-column loops need no reshaping. A BandTransforms object will own these plans and expose a linear band and a nonlinear band. The nonlinear band probably has to be wider, since squaring the field generates harmonics. Both bands are found from the source spectrum, so the lateral plans can only be made after the trace transform of the source plane has run. All plans are estimated, which drops the measure-before-write ordering and keeps results independent of thread count.

I could simply switch the existing 3-D plans to FFTW_ESTIMATE, but the code itself notes that estimated plans are far slower than measured ones on these sizes. I could also keep measured 3-D plans and just skip work in the loops, but the transforms are the dominant cost. The two-stage split is what removes the work. The periodic grid keeps its 3-D estimated plans over `grid`. Small lambdas transformPlane and restorePlane pick the right path, and for that path the bin counts are simply grid.nbF.

Once only part of the spectrum is transformed laterally, the bins at and above the edge must be clean before any inverse. normaliseSource will write zeros there, which also covers the linear spectrum refreshed after an absorb step. accumulateNonlinear will zero the tail of each column in `work` and advance `i` past it. removeAbsorbedNonlinear will add only the in-band bins. A shared forBinsOfColumns helper keeps the grain near kPointGrain points, counted by columns. When bins equals nbF, the fill_n count is zero and the skip is zero, so the periodic path behaves as before. In free field I have to confirm that transformTraces is harmless if planTraces failed, because `planned` is only checked afterwards. Either way, a failed plan still ends in reportPropagationMemory.

Related cleanup: this file no longer needs BetaSampling directly. The beta sampling of stored plus margin columns moves into sampleBetaOnTransformGrid next to marginAbscissae, which becomes internal there. The returned ErrorCode is still that of the stored-column sampling.

Tests should pin down several things. Periodic-grid output must be unchanged. Free-field peaks and full fields must match the old full 3-D path within float tolerance. Free-field results must be identical for different thread counts. Spectral bins beyond each band must be exactly zero after normalisation and accumulation. A case with saveAllField and absorption on several planes would exercise the absorb path with both bands.